Uudecoding and repairing uuencoded articles is slower than it needs to be. Every line, including the identical full-length "M" data lines that make up nearly all of an article, is searched for its line end and checked alone. Large posts should be processed faster, with exactly the same output, verdicts and line numbers in error messages as today.

Right now the repair loop in repair_text and the loop in uudecode_bytes do the same work for every line. They memchr for the LF, build a Line, run the checks, and then decode. Almost every line of a real article looks the same: 'M', then sixty characters of the alphabet, then CR LF, 63 bytes in all. I want one helper in the shared encoded header that walks such a run. It looks at p[0], p[61] and p[62] and calls all_uu_chars on the sixty characters between them. A LF is not in the alphabet, so a line that is short or long cannot slip through. I am requiring CR LF and not also a bare LF. That keeps the stride fixed and matches how articles arrive, and LF files still go through the existing path.

In the decoder I pull the inner decode loop out so the run and the single-line path both use it. I also increment line_no for each line in the run so error messages still name the right line. The run is only taken before the zero-length line closes the block. The repair code uses it only inside begin/end, and it has to set past_begin and complete the way the per-line checks would. Tests should feed each case as LF and as CR LF and compare the text, the verdict and the line number in the message.